The analysis window forgets everything each time it opens. Its size, the pool and object list column widths, the object list's sort order, the chosen pool usage option and the cluster radius all go back to their defaults. This happens for every simulation you open and after every restart. The file selection window also forgets its geometry, and file dialogs don't remember the last folder. Users rebuild the same layout over and over. The windows should come back the way they were left. Bad or stale stored settings must quietly fall back to the defaults.

Right now the AnalysisWindow constructor loads the session, fills the pool model and sizes itself to 150 average character widths by 45 line heights. Every time, that's all. showEvent activates the session once and resumes at a place if one is given. Nothing is read from settings and nothing is written when the dialog closes. Since reject() only calls Back(), there isn't even a single spot that catches every exit. So the user's layout dies with the dialog. The fix needs a save point that every exit path reaches, and a restore point after the session has content.

For the save point, I'll override done(int) instead of hooking reject or Back. Escape, the frame close button and accept all end in done, so SaveState runs there before QDialog::done. Geometry can be restored in the constructor right after the default resize, so a stored size overrides the default. The default still applies when nothing valid is stored. Columns, sort, usage and radius have to wait until session_.Activate() in the first showEvent, because the models only have their columns and captions at that point. The object list sort isn't a view property. The session toggles it by caption, marking " (A)" or " (D)". To restore, I call SortObjectList once for ascending and twice for descending. To save, I scan the header captions for those suffixes. Usage goes through SelectPoolUsage, and the radius through Clusters().PresetRadius().

There are edge cases. A table whose model is null or has no columns must not overwrite its stored widths with nothing. The stored sort column has to be checked against the current number of captions, so "99,D" is ignored. A usage option of 7, a radius of "abc", garbage geometry bytes or a widths string like "-5,abc,…" must all read as "nothing stored". That validation belongs in a shared window_state helper that other windows can use too. FileSelectionWindow saves geometry on Quit, Cancel and closeEvent, and restores it in its constructor. The Qt file dialogs remember a folder per kind, such as "open *.sta", and fall back to it only when the request gives no folder.

The tests should open one simulation and change the size, the first pool column width, the usage option to Random, the radius to 2.5, and the object sort to descending. Then they open another simulation and check that all of it comes back. Height can be compared loosely because of the offscreen frame. A second test writes nonsense into each key and checks that the defaults come back: the default width and usage, radius "1.2", no sort suffix, and a sane width.